When a command is held back while the module's EEPROM finishes its write cycle and then cannot be sent, the window says nothing, so the user never learns the command was lost. The window should warn that the network is at fault, with only one such warning open at a time.

Today `ModuleSocket::resume` sends the held datagrams through `transmit`. A failed write there only logs a warning and emits `sendFailed`, and the window does not listen to that signal. The caller returned long ago, so nobody reports the failure. I can't simply connect `sendFailed` as it stands, because `send` also emits it for failures it reports right away: an unbound socket or a host that is not IPv4. Callers already turn those into their own messages, so the user would see two boxes for one failure. So the synchronous failures move to `lastError()` and a false return, `transmit` returns a bool, and `sendFailed` is emitted only from `resume` for held sends. The window then connects to it and shows a "Network" warning.

A dead network can make every held send fail in one `resume` pass. So I keep the box in a `QPointer<QMessageBox>` member, which needs `<QPointer>` and a forward declaration of `QMessageBox` in the header. I show a new box only when that pointer is null. This relies on `showMessage` returning the box and, probably, the box being destroyed when it is closed. That still needs a look, or the guard stays set forever. A test should hold a send behind a pause, make it fail, and check that exactly one box titled "Network" opens.